In the easy naming wizard, the initial-letter combo boxes sit beside the "イニシャルを指定する" caption on the same row. Every other wizard control stands below its caption. The initial selector should follow that pattern in the wizard and stay side by side on the naming sheet.

Today InitialConditionPanel always places its caption at row 0, column 0, and the two InitialComboBox widgets at row 0, columns 1 and 2. It has no notion of the layout mode that ConditionWidgets::create already passes to AllReadingsSelector. So in the wizard this one step breaks from the below-the-caption arrangement, and its combo probably ends up a different width from the other steps' combos.

I'll give the constructor a LayoutMode parameter that defaults to SideBySide, so existing callers keep their current layout. In Below mode, each combo goes on row 1, column i, aligned left. ConditionWidgets::create then passes its layoutMode through. The second combo stays hidden in both modes.

A wizard test should check that combo(0) matches the width of the other selector combos and that every item's text fits inside the closed box. The header comment should also describe both layouts.